The engine's display globals (the screen surface, its width, height, bit depth and the screen-sized view) and the input globals such as the current event and mouse position use bare names like Screen, ScreenW and MouseX. At a call site they look no different from locals, parameters or functions, and names like Screen or ScreenRect are easy to shadow. I want every engine-wide mutable global to read as a global wherever it appears, under one naming rule applied across the engine, editor and tests. Behaviour must not change.

The drawing code here reaches straight into the display globals. BlitToScreen checks that Screen is non-null, clips the view in 64-bit against Screen->w and Screen->h, and then calls SDL_UpperBlit onto Screen. BlendToScreen intersects the view with ScreenRect, builds a view of Screen, locks Screen together with the source surface, and reads Screen's format and pixel addresses. None of this logic is wrong. The trouble is legibility. A reader of these functions can't tell from Screen or ScreenRect alone that they are process-wide state that InitVideo sets and Shutdown clears.

I'm going with a g prefix: gScreen, gScreenBpp and gScreenRect. For the size pair I'll spell the names out as gScreenWidth and gScreenHeight, because ScreenW and ScreenH are terse and the rename is the right moment to fix that. The input globals follow the same rule: gCurrentEvent, gMouseX and gMouseY. I considered two alternatives. Hiding the globals behind accessor functions would be a much larger change, and it would also break tests that assign to them directly, such as the editor test that sets the video mode itself and writes ScreenW and ScreenRect.W. Wrapping them in a struct would be a similar amount of churn. A pure rename keeps every read and write exactly as it is and only makes the scope visible.

Because this is a straight rename, the edge cases are all about missing an occurrence. A stale reference will fail to compile, which is good. The real risk is a local or parameter with the old name that silently shadowed the global and now quietly stops doing so. I'll grep for the old names before and after, in whole-word mode, to check. Inside the drawing functions, the null guards, the clipping arithmetic against the screen's width and height, and the lock and format decoding all stay identical apart from the name. In InitVideo, the longer names push the size check and the FatalError call past the line limit, so I'll rewrap them without touching the conditions or the message text.

Everything else has to move together: the definitions and their extern declarations in the header, InitVideo, Shutdown, UpdateScreen and UpdateRect, and whatever other drawing, text and editor code touches these names. That probably means a fair number of files I'll need to sweep. The tests need the same treatment. The video tests assert on the screen's width, depth and rect, and the death tests check the depth override and that Shutdown nulls the screen. The path editor tests set the mode themselves and drive handlers through the current event and mouse globals.

I don't plan to add any new test. The existing ones already pin down the behaviour that matters: InitVideo sets the mode and a screen rect at the origin with the requested size, the desktop depth overrides the requested one, an in-place Intersect with the screen rect keeps the other fields, and Shutdown closes the font before TrueType and leaves the screen null. They have to compile and pass unchanged apart from the names.